The band bank is about to gain an eight-lane path that the engine picks at runtime when the processor supports it, with the existing four-lane path kept as the fallback. The current bit-exactness test only checks whichever build the engine happens to choose on the test machine. On an AVX machine that means the four-lane fallback would go untested. I want the test to check both paths against the plain per-band filters in every run, and to show which path failed. I also want it to confirm that the band count leaves lanes unused, so the padding is actually exercised.

Right now the test builds one prepared engine with detectMode and freqSource set to 1 and runs the stereo audio through it. It then compares every band's envelope, bit for bit, against a scalar bank of per-band filters driven sample by sample. That is enough while the bank has one vector path. Once the constructor sets bankUsesAvx from bandbank::avxAvailable() and runBandBank branches to bandbank::runAvx, the path under test depends on the host. On an AVX machine the SSE four-lane code would never be checked again, and on an older machine the eight-lane code would not be either.

I'll build two engines with identical parameters. I'll force the second one onto the four-lane path through a test-only Inspector hook, useFourLaneBandBank. The first keeps whatever the engine picks. I prefer this to compiling the test twice or toggling a build macro, because one binary then covers both paths, and the engine's own selection still gets tested as it ships. On a machine without AVX both engines run four lanes. That is redundant but harmless. The Inspector hook and a query, bandBankUsesAvx, still have to be written, probably as simple reads and writes of the private flag.

The AVX call rounds the lane count up with (numBands + 7) & ~7, so the padded lanes past numBands are where a wrong length or uninitialised coefficient would show up. I'll assert that numBands % 8 is not zero, so a later change to the band count can't quietly stop exercising them. Each engine needs its own copies of left and right, because process works in place. The scalar reference is computed once and shared.

The comparison loop then runs per engine. It counts mismatching bands and expects zero, and the failure message says "eight lanes" or "four lanes" based on which path that engine used. The existing check that band 5 ends up with a positive envelope stays, so the test can't pass on all-zero output.